The tile text tests jump from "exactly 26 tall: no text" to 43 tall with two lines. Nothing checks what a tile shows just above the cutoff, so a wrong comparison or rounding at that edge would go unnoticed. The cutoff should be pinned from both sides.

The table-driven cases give a tile a width, a height, an item and the expected texts, tooltip and colour. At 200 wide and exactly 26 tall a file gets no text. The next interesting case is a shrinking folder at 43, which has room for both lines. The band between them is untested. That is where a `>=` slipping in for `>`, or a fractional height being truncated to an integer before the comparison, would change what users see. Tile heights probably come out fractional from layout, so I want one case at 26.5 for a file. It should expect just the name label, "notes.txt", with no second line, and the same tooltip as the 26 case.

I also want a folder case just over the line, at 27. It checks that the symbol flag comes on together with the label "alex", still without a second line. It also checks that the folder's tooltip is used: the path, "3 changes · +" with the formatted size, and "click to open". The colour stays healthy because the folder grew. These cases only add expectations around the existing cutoff. If one fails, the fix belongs in the tile's text-fitting code, not in the table.